Creating shortcuts during Linux setup takes longer than it needs to. Each desktop entry is saved with the same forced-to-disk write used for the installation record and the registry, so every shortcut costs the installation a disk round trip. That durability buys nothing here: a shortcut holds none of the user's data, and running Setup again recreates it. Shortcuts should still be replaced whole, so a menu never reads a half-written entry. Failures should keep the existing "Cannot create the shortcut …" message with the reason, and should leave no stray files behind.

Today `CreateShortcut` builds the desktop entry text and hands it to `SaveFileAtomically`. Any `EPocketbellError` it throws is rewrapped as an `ESetupError` with the "Cannot create the shortcut" prefix. That helper is probably what flushes the data to disk before renaming, which suits the installation record and the registry. For shortcuts it only adds a synchronous disk wait per file. I don't want to add a "no sync" switch to the shared helper, because that would weaken a tool meant for files that matter. Instead I'll write a small local routine in the anonymous namespace, next to `RunQuietly`. It writes the text to a temporary file beside the link, named from the link plus a pid suffix, then renames it over the link. The rename still makes the replacement atomic for readers, and I skip the flush on purpose. A comment will say why this differs from the other files.

The write loop has to handle short writes and retry on `EINTR`. It should treat a zero or negative count as failure. A failing `close` also counts as failure, because a deferred write error can show up there. I need to capture `errno` at the point of failure, whether that is the open, the write, the close or the rename, and remember it before `unlink` can overwrite it. On any failure the temp file is unlinked and the `ESetupError` is thrown with `strerror` of that error. The file is created 0644. The later `chmod` to 0755 for links in the desktop folder stays as it is.

The `common/AtomicFile.h` include becomes unused and should go. I still need to check that the POSIX and errno headers, plus `<cstring>`, are already included. A test should check three things: the shortcut contents come out exact when they replace an existing file, a failure in a read-only folder yields the same message format, and no `.~setup` temp file remains after either outcome.